The free-box query on the occupancy grid, which asks whether a width×height block of free cells exists with its top-left corner on a given column and row parity, is too slow. It runs the full horizontal search on every row of the grid, although only rows of the requested parity can start a box, and it keeps going on rows that can no longer hold one. Layout calls this query often, so the cost adds up on large canvases. I want the same answers for every grid, size and parity, for noticeably less work.

Right now `hasFreeBox` works in two passes. For each of the `m_rows` rows it inverts the occupancy bits, masks the last word, and ANDs the row with shifted copies of itself. The shifts double up to `width` and then add one remainder shift, so each row ends up marking the columns where `width` free cells begin. Every row is stored in `m_scratch`. A second pass then ANDs rows together down the columns, again doubling up to `height`. Only at the end does it look at rows `rowParity, rowParity + 2, …` up to `lastStart`. So half the rows go through the costly word-shifting step only to be thrown away.

I plan to swap the order. The column step can be done on occupied bits with OR: a cell is blocked for a box starting at row r if any of the rows [r, r + height) is occupied there. I keep one "line" per candidate top row, `rowParity + 2i`. The trick is to grow the run of rows in even lengths. After the first OR with the row directly below, each line covers two rows. Line i + run/2 then starts exactly `run` rows lower, so ORing it into line i doubles the run without ever needing a line on the other parity. The remainder is handled the same way: take the even part of `height - run` as one more OR with line i + rest/2. That is valid because rest ≤ run, so the two spans overlap or touch. If the height is odd, one final OR brings in row `top + height - 1`. I go up through i and always read a higher index, so the source line has not been widened yet in that pass. How many lines take part at each step comes from the run length, so no line reads past the grid. Only after all this do the horizontal shifts run, and only on the `lineCount(height)` lines that can start a box.

I also want to stop early. `andShifted` will report whether any bit is still set. If a line has no free start left, more shifting cannot bring one back, so I move on to the next line. An all-occupied line skips the shifts altogether. The `any` check is taken before the last-word mask, so a line whose only free bits are padding still goes through the shifts. That is harmless, just less of a shortcut.

Edge cases need care. If `lastStart < rowParity`, no top row of that parity exists, yet `lineCount` would still come out as one, so I return false first. Height 1 skips the vertical ORs entirely. Height 2 stops after the first row OR. For odd heights, `run` is set to the even part and `run < height` triggers the last-row OR. The parity mask on columns and the `lastWordMask` logic stay as they are. `m_scratch` now holds `lineCount(1)` lines instead of `m_rows`. The buffer for the horizontal shifts keeps its size of two strides plus two zero words.

The signature stays the same, so callers should not need to change. It is still worth checking whether anything else relied on `m_scratch` holding per-row data after the call; probably nothing does. The placement code elsewhere is being tuned in the same spirit, but it has no bearing on this logic.

A test should compare against a brute-force scan over random grids. It should cover column counts that are and are not multiples of 64, and widths that cross word boundaries. Heights should include 1, 2, 3, powers of two, odd values just above a power of two, and `m_rows` itself, with both parities on each axis. It should also pin down false results when `m_rows - height` is below `rowParity`, and on fully occupied grids.